The code that turns a standard section shape's block mesh into solver input exists twice. The section entry builds it inside solve_mesh, and the standard-section benchmark repeats the same setup by hand. That setup is one domain of quadrilaterals, one material at reference modulus 1 with the given Poisson's ratio, k = 4, plus level and thread count. The two copies can drift apart, and then the benchmark would measure something other than what the entry solves. I want a single shared place that produces this solver input, used by both the entry and the benchmark, with unchanged results.

Right now solve_mesh calls standard_section_mesh and keeps the T_SECDATA as a local. It also builds local arrays for the domain element and node counts, a per-element material vector filled with 1, and one-element E, nu and w arrays. It fills a SolverInput whose fields are spans into those locals, then calls SOLVE_SECTION. The benchmark copies this almost line for line with nu 0.3, level 1 and one thread, and passes the result to build_model. The trouble with pulling this into a plain function that returns a SolverInput is lifetime. The spans would point into locals that are gone by the time the caller uses them.

So I want one object that owns the mesh and every backing array, with the SolverInput as a member that views them. I'll declare the members in dependency order: mesh first, then domain_elements, domain_nodes, material, E, nu and w, and input last. That way the initializer list can read mesh.n_elements and mesh.n_nodes, and the constructor body can set up the spans. Copying or moving this object would leave input pointing at the source's storage, so I'll delete the copy constructor and copy assignment. That also rules out implicit moves. Callers construct it in place and read .input.

There are a few edge cases. The constructor parameter named nu would shadow the nu member. I'll call the parameter nu_, use it for both the member array and nu_ref, and keep the header's declaration as plain nu. Dimensions still have to be validated with check_standard_dimensions before construction, as they are now, and I'll say so in the header comment. The header then needs array, vector, block_mesher.h and solver_entries.h. The benchmark no longer needs array.

In the benchmark, the timing split moves a little. Building the solver input now happens between c0 and c1 alongside meshing, but that work is trivial next to build_model. The existing standard-section results should stay bit-for-bit the same across several section types, since the solver receives identical input. A test could also check that input.domain_elements[0] equals mesh.n_elements and that the spans refer to the object's own storage.